The small assignment dialogs, such as the support springs dialog, mark an edit by setting the model's Modified flag directly. That is all they do. Nothing else learns that the model changed, so any view or state that depends on model edits can go stale after one of these dialogs commits. The dialogs also pull button helpers from the input module rather than from a shared UI kit. Every dialog edit should be announced as a model change in one consistent way.

Right now TfrmLKDH::Commit loops over the selected nodes and applies the six spring values. It adds them to the existing values or replaces them, depending on `add`, and clears Selected. It then writes `m.Modified = 1` and accepts the dialog. The same pattern appears in the sibling dialogs for supports, base level, rigid zones, bar shape, local axes and releases. Because the flag is written directly, nobody else is notified, and each dialog repeats the bookkeeping. I'll route all of them through a single ModelChanged() call from model/modelchange.h, which can set the flag and notify listeners in one place. ModelChanged() is probably the existing project-wide way to report an edit; that is worth a check.

Here Commit calls ModelChanged() unconditionally, because the current code already sets Modified whether or not any node was selected. Three of the bar dialogs set the flag inside their loops, so they change behaviour slightly: they note whether anything changed and call ModelChanged() once, only when something changed. I also move the buttons to NewButton from common/ui/formkit.h and drop input/inputedits.h. I need to confirm nothing else in this file still uses that header. A test should check that committing fires exactly one change notification and leaves the spring values correct in both add and replace mode.